An image view set to draw only its visible part re-rasterises that part from scratch on every frame. This happens even when nothing about the picture has changed, for example a large map sitting still while something over it moves. Those redraws should reuse the last raster when the same part is shown at the same scale, so that zoomable pictures stay cheap to repaint.

Today ImageView::draw, when drawsVisiblePartOnly is set and the image has no caps, resolves the image and calls Graphics::drawImageVisiblePart. That call takes the clip, widens it to whole device pixels, and rasterises that slice of the image every time. It keeps nothing between frames, so any repaint of the view pays the full raster cost again, even when the image, its rectangle and the scale are all unchanged. I want the view to own a per-view cache and pass it to the graphics call. The graphics layer stores the image pointer, the rect the whole image was drawn into, the rect the raster covers, the pixels-per-point on each axis, and the raster. A later frame then paints from the cache when all of these match and the cached rect contains the shown part. Comparing the image by identity needs a shared_ptr rather than a reference, so the signature changes.

The header only forward-declares the cache struct and holds it in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file. Toggling setDrawsVisiblePartOnly should drop the cache. The view creates the cache lazily, on the first draw. Tests should pin two things: a second identical draw reuses the raster, and a change of scale, rect, image, or a clip outside the kept part causes a fresh rasterisation.